The playback screen bench only covers clicking, fast play and stepping. Nothing measures how the screen holds up on a busy day, when each Lumora NVR camera has about ten thousand events and the event strip is showing. On such a day the main thread may stall while today's lists are refetched, a camera is switched off and on, the shown event kinds change, the strip is scrolled with the wheel, or the timeline is dragged. I want a busy-day run for the Lumora kind that reports the longest main-thread stall for each of these. Any stall over 16 ms should count as a miss, so regressions show up.

Today the bench's `--only` accepts click, fast and step. `startLumora` starts the simulator with a fixed set of playback arguments, so a run never has more events than the simulator makes by default. There is a `StallWatch` and a `kGoalStallMs` already in use, so the tools to measure a stall are in place. What is missing is a scenario that fills the day with events and then performs the actions a user would take on a crowded screen.

To make a busy day, I have the simulator list events at a steady interval. `--events-every` set to the seconds since midnight divided by 10,000 gives each camera about that many events by now, and more keep arriving during the run. That steady flow is what lets me measure "an event arriving". I clamp the interval to at least 0.05 s so a run just after midnight does not ask for an absurd rate. `startLumora` gains an optional interval and appends the flag only when one is given, so the click, fast and step runs keep the command line they have now. The busy run only applies to the lumora kind: `eventsEvery` stays empty for foscam and reolink, and `busyBench` runs only when it is set. Before measuring, the bench waits for the model's event list to reach four times the per-camera count, on the assumption that four cameras are selected, and for the strip to be visible. I should check that the screen really selects four cameras.

Each measured step follows the same pattern. It spins for 500 ms to settle, resets the stall watch, performs the action, and, except for the kinds change, waits until the action is visible in the model or the widgets. It then spins another 500 ms so that the layout and painting that follow are counted in the step. If an action never takes effect, that is a failure, not a zero. For scrolling and dragging I go through the X server with xdotool and not synthetic Qt events, because real wheel and motion events pass through the same event delivery a user's do. I run xdotool with a QProcess and wait on it with `waitUntil`, which keeps the event loop turning, so the screen keeps responding while it is being driven. Buttons 6 and 7 are the horizontal wheel. I choose the direction by which half of the scroll range the strip is in, so the scroll always has room to move. The drag presses at a quarter of the canvas width, moves 40 small steps, and releases. It counts only if `currentSeconds` changes.

For the camera toggle I wait until the list shrinks before switching the camera back on, and then until the list is back to its earlier size. For kinds, I remove motion, wait, and restore the full set.

Running this will probably expose the costs already suspected. `rebuildEventList` builds a key string for every event and stable-sorts the whole merged list. The canvas stable-sorts each lane by drawing priority. `Icons::pixmap` renders SVGs again for every card. So along with the bench, keys become lazily computed, per-camera shares are merged instead of re-sorted, painting order is grouped per priority, and pixmaps are cached. The EventStrip tests must move from reading `key` as a field to calling `key()`. The fixture that builds events should list them in time order, as recorders do, since the merge now relies on each camera's share being sorted and only sorts a share when it is not.

A test should pin down that the merged list stays in time order, with ties in selected-camera order and then list order. The busy bench itself should print one line per step and count a miss for any stall over 16 ms.